A --stats search over several files runs single-threaded. Other searches already hand those files to worker threads, so this one is slower than it should be. It should use the workers too, and its totals and field span tallies should match a single scan's.

In this file, split_stats_scan merges the field spans of its two stretches through a file-local helper, add_spans. That helper adds entries_with_spans, in_messages and in_attached, and sums by_name per name. Separately, per_file_scan refuses args.stats. To lift that, each file's job gets its own StatsTally, and the per-file results need the same merge. A second private copy of add_spans in that file would be wrong. Merging is something a FieldSpanTally does to itself, so I am making it a member, FieldSpanTally::add, beside the struct. That lets split_stats_scan and the per-file path share one definition. Here I drop the anonymous namespace and call tally.field_spans.add(later_stats.field_spans()).

by_name uses std::less<>. Names absent from the target get inserted, and counts for the same name sum. A test should pin down that a split or per-file --stats run reports the same totals and the same per-name counts as a plain scan, including names that appear in only one part.